A kept drawing is drawn once into a layer and then copied onto every later frame, but the copy does not always match what drawing it straight onto the frame gives. Where a shape's edge passes exactly through the middle of a pixel, the driver takes or leaves that pixel depending on which way up it holds the buffer it draws into. The code guesses that way from whether the frame goes straight into the window, and on some drivers the guess is wrong. A kept drawing should always show exactly the pixels it would have if drawn directly.

Today `KeptDrawing::show` draws the user's drawing into the layer texture the first time it sees a version, origin or generation. When the frame goes straight into the window it draws turned over. It then reads the whole layer back, finds boxes from pixels with alpha of at least 128, and copies those boxes onto this frame and the ones after. If any command blends with something other than MASKBLEND, it drops the queued commands, sets `_blends` and draws on the frame from then on. The weak point is that `_turned = g.direct` is only a belief about the driver. The comment says a window's own buffer "is kept" upside down. If a driver does not do that, edge pixels in the layer differ from what the frame would get, and nothing ever checks.

Rather than trust the guess, I want to check it against the driver. I can draw the drawing onto the frame itself, read the frame before and after, and then see whether the layer pasted onto the "before" frame gives the "after" frame. If it doesn't, I try the other way up. If neither way matches, the drawing goes on the frame every time, the same as a blending drawing. I'll fold `_blends` into one `_everyTime` flag for both cases. That check needs the real frame pixels, so the frame where the layer is made must also draw on the frame. I move this into a `keep` method.

Reading the whole frame back costs a lot, so I don't want to pay for it on a drawing that changes every frame. I also don't want to pay for it during a display's first frames, which are drawn off screen and then straight into the window. So the first frame with new settings only draws and remembers what it saw. The next frame, if the settings are unchanged, calls `keep`, and only the frames after that copy. That means the generation the drawing was last shown on must be tracked apart from `_generation`, which stays tied to the texture. I'll add `_shownOn` for that, and `_direct` for the way the frame was drawn, apart from `_turned`, which now means the way the layer was drawn.

For the comparison I'll read rows band by band, BAND rows at a time, and compare as I build the boxes. That way one pass covers both jobs, and a mismatch can return early. A small row-reader handles the two row orders: a turned buffer has the frame's top row first, any other has its bottom row first. Only RGB is compared, because the frame's alpha says nothing about what shows. Where the layer's alpha is under 128, the "before" pixel must equal the "after" pixel. Elsewhere the layer pixel must equal it. An early return leaves `_boxes` half filled, but `_kept` is then false, so nothing copies from them. I try `_direct`'s way first, since that is the one the old reasoning expected.

Inside `keep`, the queued work is flushed before the "before" read so that what lies under the drawing is already on the frame. `g.keeping` and the way-up setting must be put back after each attempt. `BindFrame()` comes at the end. A `_everyTime` found during `keep` holds from then on, the same as `_blends` did.

The tests have to follow the new rhythm. The step table in the kept-drawing test should say, frame by frame, whether `draw()` ran. It runs on the first frame, on the keeping frame, and after a new version or a moved origin, but not on the copying frames. Each frame must still show exactly the directly drawn pixels. The display-lifetime test can only ask that the drawing ran, not how many times in total.